Several benchmarks each start their own database server through scripts/db-server.sh. Each one repeats the same code to build a temporary folder, run the script, read the port and pid, fill in root credentials, and stop and delete the folder at the end. That duplication is error-prone. The mail benchmark should get its server the same shared way the others do, with cleanup that cannot be forgotten.

Today this benchmark builds a folder under temp_directory_path() named "mrvn-bench-mail-" plus its pid. It runs MRVN_DB_SERVER_SCRIPT start through std::system and returns 1 with a message if that fails. It fills ConnectParams with 127.0.0.1, root and the fixed password, and reads port and server.pid from the folder. At the end of main it runs stop and calls remove_all. That teardown only happens on the one normal return path, so any early return leaves a server running and its folder behind. The same block is copied almost word for word into the other benchmarks.

I'll replace it with a bench::BenchServer object. Its constructor starts the server, Running() reports success, and Params() and Pid() hand back what the benchmark needs. Its destructor should probably do the stop and folder removal, so I can drop the explicit teardown at the end. That is why I prefer an RAII type over a plain start/stop helper function pair. Because the object is declared first, it is destroyed after db and near close, which keeps the existing order. The other benchmarks need two more things from it: an environment prefix such as MRVN_DB_BUFFER_POOL=1G, and an existing port that it uses without starting or stopping anything. This file takes the defaults. Worth checking: a failed start still prints a message, and serverPid is still valid for whatever uses it later.